When a run is split with --shard, a name given on the command line that does not exist at all is reported by only one share. On the other machines a missing tree, for example a mount that failed, goes by silently and looks done. Every share should report a command-line name that is absent.

Right now collectInputs sends any given name that is not a directory through o.shard.takes(given). A share that does not own the name skips it with continue, so only the owning share pushes it and runs checkRegularFile on it. That works for a real file. For a name that is missing entirely, though, only one process complains. If the tree is missing only on one machine because its mount failed, that machine's share probably never takes the name and reports nothing.

My plan is to treat a name as absent only when it comes from the command line (not fromList) and fs::symlink_status says it does not exist. An absent name skips the shard test, so every share pushes it and its checkRegularFile reports the problem. I use symlink_status rather than status so that a dangling symlink counts as present and stays with one share. I leave listed names to their single share, since the list itself is shared.

A test should run two shards on a missing command-line path and check that both report it. It should also check that a missing name from the list, a dangling link and an existing non-picture file are still reported by one share only.